The movie check never determines a movie's frame rate. A track whose samples last different lengths, or whose duration table does not match its sample count, passes silently. An HEVC stream whose parameter sets state a different rate than the track also passes. Editors will then shift frames. The check should report the exact rate and flag these cases.

Today this header declares the HEVCAlphaTrackChecker callback and the error type, and MovieChecker hands an HEVC track's sample entry and samples to that checker. No step looks at timing. The track rate itself, time scale over the single sample duration, can come from the QuickTime tables in MovieChecker. The rate the SPS states, time_scale over num_units_in_tick, lives inside the hvcC, and only the HEVC parsing code reads that. So I add a second injectable callback type beside the checker. It takes the whole sample entry and returns an optional FrameRate, which means including <optional> and Telemetry/FrameRate.h here. Keeping it a separate std::function, rather than widening the checker's return type, leaves existing checker fakes untouched. It also lets tests feed a stated rate directly.

Edge cases: the reader returns none when there is no hvcC, no SPS, zero timing fields, or a parse exception. Only a stated rate that differs from the track rate becomes a finding. MovieChecker's constructor and its wiring in the app probably need to take the new callback. Tests should cover a matching rate, a mismatching rate, and a reader that states nothing.